The bare read-and-pwrite reference benchmark carries its own copy of the write-in-place steps and its own alternating pair of values. The Data::Set in-place benchmark hard-codes that same pair separately. Both should share one definition of the values and of the bare write. That way the two measurements stay comparable and cannot drift apart.

Today BareReadAndPwrite inlines the whole reference inside its loop. It reads the host file with Bench::BareRead, finds the offset just past "\r\nk=", opens the file O_RDWR, pwrites ten bytes there and closes it. The value alternates between "bbbbbbbbbb" and "cccccccccc" through a local flip flag. SetInPlace repeats that same literal pair. If anyone changes one benchmark's values or length, the comparison against Data::Set quietly stops being like for like.

I'll move the bare steps into a const member of StoreGround, next to Write, since it already owns host. It takes a string_view and writes value.size() bytes, not a fixed 10. The store file needs fcntl.h for open, and the header needs string_view. The alternating values become one inline helper indexed by an odd flag, used by both benchmarks. The header comment should state that the value must match the old value's length, because pwrite overwrites in place. As before, there is no check that "\r\nk=" is found or that open succeeds. A quick check should confirm that after a few iterations the file still parses and k holds one of the two values.